Sorting a large input with the external merge can fail partway through because it opens more files at once than the process may have, for example under a low `ulimit -n`. The merge fan-in and the number of pending runs take no account of that limit. The sort should size its merges to the descriptors actually available, counting the output files it still needs, so that it finishes instead of failing with "too many open files".

Right now the run set only raises the fan-in to at least 2, and the end of input merges runs of the same level, with no upper bound on how many runs are open at once. Each run is probably a file held open, so a large fan-in or many leftover runs can hit the descriptor limit. The run set needs to be told how many files it may use, and that needs a platform query for the room left. The limit alone is not enough, because descriptors already in use (standard streams, inputs) take up room. So I take `getrlimit(RLIMIT_NOFILE)` and subtract what is open. If the call fails or the limit is `RLIM_INFINITY`, I return a large fixed value. On Linux I count the entries in `/proc/self/fd`, skipping the dot entries, and take one off because the listing's own descriptor closes again. Elsewhere I probe each descriptor with `fcntl(F_GETFD)`, but only up to 4096, since beyond that the limit hardly matters. Both paths return zero rather than wrapping below zero. On Windows the nearest equivalent is `_getmaxstdio`, the C runtime's stream limit, which I return as is.

I considered reacting to EMFILE and retrying with smaller merges, but it is simpler to know the budget up front. The caller keeps back three files for the output and clamps the fan-in to that budget. A test should show that FilesLeft drops when files are opened, and that a sort under a lowered limit still completes.